The test fake archive engine can only emit one warning, set on the whole facade, so every extraction produces it. Tests need a warning tied to one archive, emitted only when that archive is extracted, so that per-archive warning handling in multi-archive runs can be checked.

Today FakeFacade::Extract looks only at the facade-level warning string. If it is non-empty, it passes it to onWarning_ before doing anything else, including the throwOnExtract check. Because that string belongs to the facade, every archive the fake opens reports the same warning. A test therefore cannot tell whether a warning reaches the right archive's result or whether another archive stays clean. FakeArchive already carries per-archive behaviour such as password, wrongPasswordCode and complete, so a warning field on FakeArchive fits that pattern better than swapping the facade string between extractions.

I keep the facade warning and add the archive's own. Extract emits both in order, facade first, and skips whichever is empty. Both still go out before the throw and the password check, so a failing or wrong-password archive still reports its warning. The new field defaults to an empty QString, so existing tests behave as before. A test should have two archives, only one carrying a warning, and check that the warning shows up for that archive alone.